The sound extractor now also finds clips stored as FlashPix streams in APP2 segments: it reads the contents list and reassembles the Audio Stream even when ICC or MPF segments come first. That parsing has no seed corpus, so a fuzz run would begin from nothing and probably never reach the contents-list and stream-reassembly code. The seed-corpus maker should also write a FlashPix corpus. It should hold valid and typically damaged runs of APP2 segments, so the fuzzer starts from inputs that reach every branch of that parser.

Today the seed maker takes one directory argument and creates markers, exif and exif_time under it. It fills each one with small inputs built by the test jpegWriter. Nothing in it builds FlashPix APP2 data. Yet the extractor now looks for a clip through the contents list whenever the fixed positions give no RIFF header: after ICC or MPF segments, or when there are four APP2 segments or fewer. The benchmark photograph generator already writes its clips that way, using a shared writer header. So I add a fourth corpus, flashpix, next to the others, and include that header here as well. That keeps the seeds byte-compatible with what the generator and the parser expect.

The fuzz target for this directory presumably feeds its input straight into a marker walk. So I write runs of APP2 segments with no SOI, the same shape the header's fpxSegments helper emits into a jpegWriter. I build one audio stream from a short wavClip through fpxAudioStream, plus a contents list naming "/Audio Info" and "/Audio Stream" with that stream's size. The cases I want each hit a distinct path. In "icc-mpf", an ICC profile segment and an MPF segment come before the list, yet the fifth APP2 segment is still the stream's first, so the fixed-position check finds its RIFF header there. In "interleaved", the list has a storage entry and streams inside it. The Sound/Other segments alternate with the audio segments, and a free segment sits in the middle. In "repeated", the same stream has segments at an offset far past the end, overlapping data, and a duplicate of offset zero. In "short", only the first 150 bytes arrive, which should report missing bytes. In "two-lists", a second contents list follows a first whose stream size disagrees. In "damaged-list", the entry count says 9, more entries than the list holds.

I could write each case out as raw bytes. But building them from fpxContents, fpxData, fpxStreamData and fpxFree keeps the seeds valid where they should be and broken only where I mean them to be. The layout also follows any later change to the writer. Two small local lambdas keep the cases short: one runs and saves a list of payloads, and one concatenates payload vectors. The ICC seed is just the signature with sequence 1 of 1, padded to 60 bytes. The MPF seed is a bare big-endian TIFF header. Neither needs to be a full structure; each only has to look like non-FlashPix APP2 data.

Edge cases worth the care: stream sizes are computed from the real stream rather than hard-coded, and segment chunk sizes vary (70, 90, 100, 120, 200). That way segment boundaries fall at different places in the header and the RIFF data. Byte 8 of the contents list is where I set the entry count for the damaged case. I should check that against the writer's layout before relying on it.

Nothing else in this file changes beyond the mkdir list, which grows a "/flashpix" entry, and the main call. The usage comment gets the new directory too. The build needs the writer header on this target's include path, and the fuzz harness for flashpix must point at this corpus; both still need a look. A check worth adding is that the "icc-mpf" and "interleaved" seeds, run through the extractor, yield the same bytes as the original wav. The "short" seed should report exactly the missing count.